The player page cannot be controlled from the desktop's media controls. Media keys and the shell's "now playing" widget do not see it, so a user cannot pause, skip or move to the next or previous file without bringing the window forward. The player should publish itself on the session bus as a standard MPRIS player. Play, pause, stop, seek and next/previous should work from outside, and the desktop should be told of every state change. Next and previous should be offered only when a file actually exists in that direction. If publishing fails, the program should trace it and go on as before.

At present the page has a single PlaybackListener, and OnStateNotice calls it after each state change of the master. There is no object that speaks MPRIS. Skip takes whole seconds and builds the target as the current position plus seconds times 1000. PlayNeighbour walks from the selected row in steps of offset, skips the up-entry and folders, then selects, scrolls to and plays the first file it lands on. Nothing can ask whether a neighbour exists without also playing it. MPRIS needs CanGoNext and CanGoPrevious, so that is a gap.

I plan a separate PlayerMediaControls class that the page owns through a unique_ptr. The page header only forward-declares it, so the destructor has to be declared there and defaulted in this file, where the type is complete. That is why I add the #include and ~PlayerPage() = default here. StartMediaControls builds the object and calls Start with a name suffix. If Start fails, it resets the pointer and returns false, so a failed bus connection leaves the page exactly as it was. OnStateNotice pokes m_media->OnPlaybackChanged() before the existing listener, which emits the property changes. OnClose resets m_media first, so the bus object stops calling back into a page that is closing. I keep it separate from m_listener rather than reusing that slot, because the listener may already have another user and the controls need more than a bare callback.

MPRIS Seek passes an offset in microseconds, which the controls class will convert to milliseconds. I split Skip into SkipMilliseconds(int64_t) and have Skip(int seconds) forward to it. The pause-and-wait, clamping to zero below 1, and the beyond-end handling then stay in one place. The int64 cast moves up into Skip, so large second values still do not overflow.

For neighbours I extract NeighbourRow. I also want its meaning to match the header comment, "offset rows after", counted in files. The old loop stepped by offset itself, so an offset of 2 looked at every second row and could jump past files. The new loop steps by one and counts only non-folder, non-up rows until |offset| are passed. It returns kNone at either edge or when the list is empty or offset is zero. A missing selection starts before the first row or after the last, as before. HasNeighbour wraps it for CanGoNext/CanGoPrevious. PlayNeighbour becomes select, make visible, play. For ±1 the behaviour is unchanged.

Outside this file, the header needs the forward declaration, <memory>, the member, and accessors such as MediaControls(). The page also needs class codes so that a free StartDesktopMediaControls can check IsKindOf(PlayerPage::kTypeCode) on a generic Page* before casting. The PlayerMediaControls source and its build wiring also still need doing. Whoever reads HasNeighbour must call it again on selection changes, not only on state notices. That still needs a look in the controls class.

Tests should pin these down. NeighbourRow skips the up-entry and folders, and returns kNone past the ends, on an empty list and for offset 0. With no selection it finds the first file forward and the last file backward. Offset 2 lands on the second file, not the second row. SkipMilliseconds clamps a negative target to zero and keeps playing if it was playing. StartMediaControls returning false leaves MediaControls() null. Closing the page drops the controls object.